On Linux, the platform layer reports nothing about displays, power sources, the login session, the workspace or system events. It returns empty snapshots, no online displays, no running or frontmost applications, and refuses every event subscription. Features built on these services do nothing on Linux. Linux should answer these queries and deliver these events the way other platforms do.

This header currently holds the "Absent" stub implementations that the Linux platform wires in. AbsentPowerSources returns no snapshot and reports low power mode as off. AbsentSession has no session dictionary. AbsentDisplays returns no online displays and treats nothing as built-in. AbsentWorkspace returns an empty application list, no frontmost app and no application path, and only derives a display name from the last path component. AbsentSystemEvents rejects every subscription. The LinuxPlatform class now holds real Linux classes for these five members: LinuxDisplays, LinuxPowerSources, LinuxSession, LinuxWorkspace and LinuxSystemEvents. So the stubs have no remaining user there, and I delete them along with the includes for displays, power_sources, session, system_events and workspace. The stubs still in use stay: app instances, login items, notification center, privileged shell, trash and desktop integration.

Before deleting, I still need to search the whole project for other references to these five stub classes, such as tests or other platform setups. If any exist they need a real implementation or a local fake. One behaviour to keep is the path-based fallback in displayName. The Linux workspace should probably still fall back to the final path component when no desktop entry gives a name. Tests should check that LinuxPlatform builds without these stubs, and that each Linux service returns sensible results or nullopt when its data source is missing.